When two velmora instances run against the same program directory, their store operations and FILE commands can interleave. One instance may rewrite a file while the other appends to it, and data is lost or corrupted. Changes from different processes on one directory should be serialized so that each operation runs whole. If another process holds the directory for too long, the user should get a prompt "File access denied" with nothing changed, rather than a frozen window.

Right now the POSIX environment can open, create, rename, remove and sync files, but nothing coordinates separate processes. Each instance assumes it is the only writer in its program directory, so a sort that replaces a file can race an append from another instance. I want an exclusive advisory lock on the directory itself. That adds no lock file that could be left behind or listed, and the kernel releases it when the descriptor closes, including when a process dies. I open the directory read-only with O_DIRECTORY and O_CLOEXEC, then flock it. The DirLock object owns the descriptor, and its destructor closes it to release the lock.

A blocking flock is simpler, but a holder that never lets go would hang the UI. So I poll with LOCK_NB every kLockPollMs and give up once waitMs has passed. EWOULDBLOCK becomes EACCES so the caller reports "File access denied". EINTR is retried. Any other errno closes the descriptor and is thrown as it is. flock locks belong to the open file description, so two locks taken inside one process also exclude each other. The session therefore has to nest holders through a single StoreLock with a depth count.

FaultEnv needs a LockDir override that steps "lock" and forwards to its base. Tests should check that a second open of the directory is refused with EACCES after the wait, that destroying the lock lets a new one succeed, and that nested StoreLocks take the lock only once.